The form's base font, Tahoma at the form's point size, is built separately in several places: the application font, the window font, the tab control's font and the style fonts. These copies could drift apart and leave mismatched faces or sizes. There should be one definition that all of them use.

Today PrepareApplication and the UserForm1 constructor each make a QFont named "Tahoma", set its point size to FontSize and apply it. BuildForm does the same for the tab control, and StyleFont starts from a bare Tahoma before applying the style's size and weight. The comment in PrepareApplication explains why the application font has to match. A text box lays out its empty text in the application's font before taking its own, so any other font loads a face the window never shows. If one of these copies changes on its own, that breaks without any warning.

I am putting a FormFont function next to EnsureTahoma, declaring it in the header with QFont included, and calling it from all four places. StyleFont still overrides the point size, so it behaves as before. EnsureTahoma still has to run before any FormFont result is matched, and the constructor keeps that order. A test should check that the application, window and tab fonts report the same family and point size.